The generated test characters have no fight sounds. Their damage rows do not name any sound cue, so hits and blocked blows are silent. Landing from a jump only raises a dust ring, and attacks swing through the air with no whoosh. The common battle cue sheet can now hold real impact, knock, thud and swing sounds. The character data should trigger them. A hit should play an impact that matches the move's strength, a guard should play a knock, a landing should play a ground thud, and each attack should play a swing of its strength just before the blow can land.

Today MoveDamageSet fills each damage row's effect group. A guard gets group 10 plus the variant and a hit gets twice the variant, so it gets visual feedback but leaves soundCues untouched. BuildScripts gives each landing entry one command-track range that plays common event list 20 for dust. Attack entries only get effect-related command ranges: the super burst and the fist or foot streaks. Nothing in the character data refers to the common battle sheet's cues. That is the whole reason the fights are silent, even though the sound side now defines strike, guard, ground and swing cues, and the light, heavy and strongest tiers are offset by strength.

For the damage rows, I set soundCues[0] in the same place effectGroups[0] is chosen, with the same guard test. A guard gets kBattleGuardCue, and a hit gets kBattleStrikeCue plus m.variant. The variant already indexes strength 0, 1 or 2, and that matches how the sheet lays out its strike tiers. I could have added the sound cue to an event list instead, but the damage row already carries a sound slot, and the engine plays it when the hit resolves. Using that slot keeps the sound tied to whether the blow actually connected or was blocked.

Landings and swings go on the command track as a new command kind. I name it kSoundCommand with the value 2, and its parameter is the cue id. For landings, a second one-frame range plays kBattleGroundCue alongside the dust. For swings, the cue is kBattleSwingCue plus the variant, placed at startup minus 3 when startup is above 4, otherwise at frame 1. The frame is never 0, because sounds on a move's first frame wait for the move to be committed. Very fast moves then swing at frame 1, which may coincide with or follow the active frame; that is acceptable for short jabs. I still need to confirm that command kind 2 really plays a common-sheet cue with its id in the third argument.

Tests: the sheet side is covered elsewhere. The percussive cues should decay hard and not clip, swings should swell and then fade, and heavier strikes should last longer. On this side, a test should pin that guard rows carry the guard cue and that hit rows carry the strike cue offset by variant. It should also check that every attack entry has a sound command at the expected swing frame, and that landings carry the ground cue.